Property lists in XML form are refused whenever a date carries a fraction of a second, such as "2020-02-29T03:04:05.75Z". The XML reader accepts these and reads them to the whole second, so the up-front date validation turns away files that would load correctly. Dates with a fractional part should be accepted and land on the whole second. Malformed forms, including a dot followed by no digits, must still be refused, because they risk being silently misread.

Today xmlDatesValid strips an optional trailing Z, then walks the numeric fields: a year of one to four digits, then two-digit-or-shorter month, day, hour, minute and second. After the last field it requires that the position equals the end of the text, and only then does it range-check the day against the month table. So anything after the seconds, including ".75", makes it return false, and the whole list is refused even though the reader would handle it. The comment above the function describes only the year-month-dayThour:minute:second form with an optional Z, so it needs to mention the optional fraction too.

The smallest fix is to allow one extra tail after the seconds. It is a dot followed by at least one character, all of them digits, and in that case the position jumps to the end. The condition i + 1 < date.size() means a bare dot before the Z, or at the end, still fails. find_first_not_of over digits returning npos rules out any other characters after the dot. The trailing Z has already been removed, so the fraction is checked as the last thing in the text. I don't widen the field loop itself, because the fraction follows different rules from the other fields: it has no width cap and no separator after it. A separate check keeps those rules apart and leaves the year, month and day checks as they are.

In the tests, "2020-02-29T03:04:05.75Z" on a leap day should read as 1582945445.0. That pins both that it is accepted and that the fraction is dropped to the whole second. "2020-01-02T03:04:05.Z" joins the list of bad dates, so the empty fraction stays refused. The existing bad cases, such as a space separator, a +01:00 offset and an oversized year, must still fail.